The property lookup treats one property kind apart from the rest of the kind table, and it skips the table for names over a bare numeric length. Both have to be kept in step with the table by hand. I want one table that decides every kind, with the length cutoff following from it, so adding or renaming a kind cannot silently break lookup.

Today `findKind` first checks by hand for `kNoNameProperty`, using a size compare plus `equalsAsciiUpper`, and returns a separate `kNoNameKind`. Only after that does it return `kKeptKind` for empty names or names longer than 7, and then it scans `kPropertyKinds` by first letter. So the no-name kind lives outside the table, and the 7 is a magic number. Nothing ties it to the longest table entry. If someone adds a longer name, it is quietly read as kept.

My plan is to move the no-name entry into `kPropertyKinds` with the same `onNoName, false, false` flags and drop the special case. I will replace the 7 with a constant taken from `kNoNameProperty.size()`. That only works if `kNoNameProperty` is a constexpr view, which still needs a look. The constant also assumes this name stays the longest in the table, so I will state that in a comment. I prefer this to computing the maximum over the table, because it stays a simple compile-time value.

The no-name property now goes through the table's first-letter match. I need to confirm that this loop still compares case-insensitively, as the old check did. Tests should pin down three things: the no-name property is found in any letter case, every table name resolves to its own kind, and a name one character over the bound comes back as kept.